When a block's TN.* files are missing, or an attribute table is cut short inside its dBase header, reading carries on without telling the user which file is bad. Each such case should produce one clear message: the missing file's name with "neexistuje" (or "Chybný soubor Textů" for TN.TTX), and "není tabulka dBase" for the truncated table.

The damage tests already check that every read survives a removed, emptied or directory-replaced file, and that a damaged table or index does not crash `LocateObject`. They do not check what the user is told. A missing TN file probably just yields empty data. A table whose header is cut at 10 bytes probably fails header parsing and returns false without a word. I want the readers to log a message in both cases. For a missing TN file the message is "<name> neexistuje", except TN.TTX, which keeps the texts-specific "Chybný soubor Textů". For a short header, `AttributeTable` should emit "není tabulka dBase" once and still return false.

In the block test I clear `log.texts` before each `readAll()` so earlier iterations do not leak in. I assert only for `how == 0` (file removed) and for names starting with "TN.", leaving empty files and directories unchecked for now. In the table test I truncate the dbf, restore a valid P1600.IND so only the table is at fault, clear `logged`, and require exactly one entry. That pins down that the header failure is reported once, not repeated or joined by follow-on errors.